When velloc is started without a device name it keeps recording from whichever input was the default at start. If the user picks another default input, velloc does not notice. If that input is removed while another remains, velloc does not carry on from the new default either. It should follow the default input instead. On each move it should print one line naming the new input, keep its stream format, and keep streaming in real time. A device named with --device-id must stay where it is. Without this, switching microphones means restarting velloc.

In PulseAudioEngine::start the record stream is built once against the source chosen at start. The engine copies that source's channel map when its channel count matches the spec. It passes the stream a data callback and a fatal-error callback that exits with status 1. Nothing tells the stream to track the server's default source. Once the user changes the default, velloc keeps reading the old device, and the cause is simply that the stream was never asked to follow. Whether the old device's removal ends velloc today, probably through the fatal path, still needs a look.

RecordStream::Config appears to already have a follow setting, probably the one corvane uses to track the default output. So I want to reuse that rather than add a second mechanism. The engine sets follow to the default source only when input_.boundSource() is empty, which leaves a named device untouched. I also pass a third callback that writes "[tamsel] Default input changed: capturing" with the description in quotes. I prefer this to tearing the stream down and rebuilding it on each change. A rebuild could pick up the new device's format mid-stream and would leave a gap. Moving the existing stream keeps its format, and the server converts, for example a mono input into the stereo stream opened on the first mic.

The edge cases are these. The new default can have a different channel count, and then the server mixes at its own gain, so amplitude can only be bounded loosely. The default can also be removed while another input is left, and that must count as a move with its own line, not an end. A process started with --device-id pointing at the same device must print no move line and must keep running.

The test pins down several things. It starts one following process and one named process on stereo "Mic One", then switches the default to mono "Mic Two". It checks the exact message arrives within 500 ms while it keeps draining stdout so the pipe cannot stall. The sample rate must stay near 16000 samples per second, within 800. A 1 kHz tone played into the second mic must fit with amplitude between 0.3 and 0.75 of full scale and SNR above 50 dB. After the second mic's module is unloaded, there must be exactly two change lines, output must still flow, and the process must not have exited. The named process must show no change line and still be running.